Several in-game screen test fixtures, including the colour editor one, each repeat the same window setup. Each creates an 800×600 GL director fixture and skips when no GL context exists. Each also saves WindowWidth and WindowHeight, sets them to the window size, and restores them on teardown. This boilerplate is copied across fixtures and can drift apart. One shared way for in-game tests to run in the engine's window is wanted, so each fixture states only what is particular to it.

Today ColorInGame derives from InGameTest and owns its own DirectorGLFixture, along with savedWidth and savedHeight members. In SetUp it builds the 800×600 fixture, requires a GL context, swaps in the window dimensions, then calls InGameTest::SetUp. TearDown calls InGameTest::TearDown only if the GL fixture exists and is ok, then resets it and restores the dimensions. The chat, poll, help, repair and all-dialogs fixtures carry near-identical copies; the repair one takes its width and height from kWidth and kHeight instead. The cause is simply that no shared base exists. I'll put the pattern in a class template that wraps the fixture base, so each fixture derives from InWindow<InGameTest>. I prefer a template over a plain subclass of InGameTest because it keeps the window concern separate from the in-game one. The template handles GL creation, the skip, the dimension swap and the guarded teardown, and offers Ready() so fixtures that do more work in SetUp can bail out when GL is missing.

ColorInGame does nothing after base setup, so its SetUp and TearDown reduce to calling InWindow, and the gl and saved-size members go. The other fixtures add the Ready() check before the rest of their own setup. For the repair fixture, I need to check whether the template's default size matches kWidth and kHeight. The help fixture starts its web server before InWindow::SetUp. The existing tests should pass unchanged. Where GL is absent they should still skip, and WindowWidth and WindowHeight should be restored afterwards.